When the project page shows top values for a citation's authors or identifiers, each value is the whole joined text the service received, such as "Bo Chen; Ada Lovelace". No single document holds that string, so drilling into it finds nothing useful. The top values for these list fields should be the individual entries, ranked by how many rows each one appears in. All other fields should keep their values whole.

Today, topValues in ResearchResultModel walks the profile's "topValues" array. It takes the text of each {"value","count"} object, or a plain string, and appends it as it is. It ignores "count" entirely. For authors and identifiers, the service sees one joined text per citation, so the distribution lists combinations rather than people or DOIs. The fix I want is to read the count along with the text, defaulting to 1. When the normalized field name is a citation list field, I split each value into its entries with citationListEntries. I add each entry's count to a running total, then stable-sort by total in descending order so the first seen wins among equals. I reuse isCitationListField and normalizedFieldName rather than hard-coding names, so "Author" and "authors" behave alike.

Edge cases: empty segments such as "Ada; ; Bo" should disappear, provided citationListEntries drops blanks, which still needs a check. Merged counts can reorder entries: "123" appears twice and should move ahead of "10.1000/one". A non-list field like "venue" must keep "Letters; Notes" whole. A table-driven test over these cases pins the behaviour down. A controller test should then confirm that the service receives citation rows with authors and identifiers columns.